The dialog source does not follow the project's formatting style. Two function bodies, Title and the ChildProcess destructor, are squeezed onto the same line as their signatures. They should be laid out the way clang-format lays them out, so that the formatter check reports nothing and later diffs touch only real edits.

At present Title returns "Save As" or "Open" in a single-line body, and ~ChildProcess calls Terminate() the same way. The formatter configuration probably does not allow short functions on one line, so running it rewrites both into braces on their own lines. The test file for these dialog programs has the same problem. Its include grouping, a trailing comment's alignment, long wrapped argument vectors and an overlong ternary in the message hook all drift from the formatter output. The chrono include there looks unused.

I want a pure formatting pass: no change to behaviour, names or control flow. Title keeps the same strings, and the destructor still calls Terminate(). I am not adjusting the style configuration to accept the old layout. Reformatting brings the code in line with the tool everyone runs. No new test is needed. The existing tests for the zenity and kdialog arguments and for child processes should pass unchanged, and the formatter check should come back clean.